The edition switches are plain member fields on the main window. These are the program version, version text, lab brand, mail-only edition, mail-only notice, service chooser, price variant and branded install. The constructor sets them, and every other part of the program reaches them through the global main-window pointer. So login, sending, the delivery dialog and tests all depend on that window existing, and several places guard with "A &&" or "!A ||" and quietly fall back to defaults. Edition data should be readable without the main window, from one place, with the current startup behaviour and caption unchanged.

Right now TA's constructor hard-codes ProgramVersion 367, VersionText " 3.67", LabBrand true, PriceVariant 0 and the mail-only and chooser flags as false. It sets BrandedInstall from whether logo.jpg exists. The caption is built from these members, and FormShow reads them for the mail-only notice, the update thread and the logo. Elsewhere, TFLogin, TFOdbior, SendRun and the order flow all go through A->. Because of that they need null checks, with different fallbacks: !A || A->LabBrand treats a missing window as branded, while A && A->LabBrand treats it as unbranded. That mismatch is the real smell. These values describe the build, not the window.

I'll move them into an Edition value that lives outside TA, with a global accessor, CurrentEdition(), and a setter, SetEdition(). The constructor fills a default-constructed Edition, which should already carry the first lab, variant 0 and 3.67. It sets BrandedInstall from the logo check, installs the Edition, and builds the title from that local copy. I could keep the fields on TA and just add getters, but that keeps the dependency on A, which is what I want gone. A separate header under order/rules fits next to the other order rules.

For the caption I now index variantLetters only when PriceVariant is between 0 and 2. The old quint8 could not be negative, but the new field may be a signed int, so I'm guarding the lower bound too. The title must stay "Zenkavo Client 3.67p". Callers that used "A &&" now read the edition directly. That changes behaviour when A is null, because they no longer fall back to false or 0, so I'll check that the Edition defaults match what those call sites expect. Code that still needs A for other things, like A->Multi in sourceListOf, keeps using it.

All readers in TA, the login form, the delivery dialog, SendRun, the order flow and the demo main have to switch to CurrentEdition(). Tests that poked A->LabBrand and the others should change the edition through a helper instead. The caption test should pin down version 367, LabBrand true, all the mail-only and chooser flags false, and the "3.67p" title.